Nothing in the tests shows that the daemon keeps watching while a pass is stuck on a driver command that never returns. If a hung command stalled the looks, link changes would go uncounted and systemd's watchdog would stop hearing from the daemon. I want a test that proves both keep going during such a hang.

In run_daemon, the watch is started and keep_looking is set up with the look (look_at_boards, keep_watch_record, tell_alive) before start_up runs. The comment there says the looking goes on while a pass waits on a command, the driver or the lock. I am pulling that body into a look function so watched_pass can also call it as soon as a pass hands its boards back. That way the links at the end of a pass become the starting point for counting, not a transition. The claim that looks are independent of passes is still untested, so I am adding GoesOnWhileADriverCommandHangs next to the existing watchdog test.

The test starts the daemon with NOTIFY_SOCKET and WATCHDOG_USEC=400000 and waits for READY=1, so start-up notices are not counted. It then holds the driver's commands and creates norvane1 in dev, which starts a pass, and waits until one write is held. While the pass is stuck, dropping switch0's link must still produce one link-down entry. Over 1500ms, reading with a 200ms timeout, at least three WATCHDOG=1 notices must arrive. held_writes must still be 1 at the end, which proves the pass never got past its command. The test releases the commands last so the daemon can shut down.